The main window's "收支查询" tab is still an empty placeholder, so there is no way to search past income and expense records. The query page needs to be a working page with the tab in the same place. It should offer filter choices and four result tabs: expenses, incomes, a detailed combined view and a summary. Users must be able to edit, delete, save and export what it finds. An edit left pending in the query grids must never be lost silently, whether the user switches to another main page or closes the application. The user may be able to return to that edit instead.

Today the frame builds the fourth main tab with placeholderPage, so cxTabSheet4 is a bare widget. connectDataModule only wires the entry page's data. closeEvent and pageChanged know about one editable page. On close, after the confirmation question, they run leaveEntryEdits. pageChanged runs it only when the page being left is cxTabSheet1, and if that fails it snaps the tab back under a QSignalBlocker. Coming back to the entry page calls entryPageShown. The query grids DBGridEh2, DBGridEh3, DBGridEh5 and DBGridEh9 already have declarations initialised to nullptr, because the shared pick-list routines fill some of them, but nothing builds them.

I'll follow the pattern the entry page already uses rather than invent a new one. buildQueryPage returns the tab, and it is added to cxPageControl1 in the same spot with the same caption. The constructor calls connectQueryPage next to connectEntryPage. connectDataModule calls connectQueryData next to connectEntryData. leaveQueryEdits mirrors leaveEntryEdits: it stores the pending edit in the query grids and returns false when the user chooses to go back to it. I'm keeping the per-page helpers instead of one generic "leave the current page's edits" routine. Close has to check both pages whatever page is showing, and the existing call sites are already written in terms of named pages.

In pageChanged I take the widget being left and compute once whether DM exists and ADOCon is open. If the left widget is cxTabSheet1 and leaveEntryEdits fails, or it is cxTabSheet4 and leaveQueryEdits fails, I restore the old index under the blocker as before. When the query page is entered I call queryPageShown, but only while the connection is open, because that refresh touches the datasets. The entry page branch keeps its unguarded entryPageShown. On close I check the query page first and then the entry page. The query page's save paths reopen the entry datasets, so storing query edits first is the natural order. A refusal at either step cancels the close. The grids' cleanup loop already lists the query grids.

The header needs cxTabSheet4 initialised to nullptr like cxTabSheet1, plus the query page's members and handlers. The file dialog gains an opt-out of its own overwrite prompt for the export. Tests should pin down several things. Switching away from the query tab with an edit that fails to post keeps the user on that tab. Closing with a pending query edit saves it, or aborts the close when the user declines. Entering the query tab while disconnected does not query.